The standard view kinds repeat the same small routines almost word for word. The combo box and the search field each have their own code to find a live view of their kind, report why a call was refused, read and write their attribute bits, and send text-field events. The combo box, search field and pop-up each convert a menu's position to screen coordinates separately. The segmented view's getters and setters repeat the same lookup. A fix to one copy can miss the others. This behaviour should live in one shared place, with nothing visible to callers changing.

Today each standard kind carries its own copy of some plumbing. The combo box has BoxOf, Check, Attributes, SetAttributes and SendTextChanged. The search field has FieldOf, Check, Attributes, SetAttributes and SendTextChanged. The bodies match except for the kind constant and the tag. Both HIComboBoxGetAttributes and HISearchFieldGetAttributes go through the same steps: reject a null out pointer with paramErr, zero it, look up the view, fall back to Check, then read the bits. The pop-up's ControlKindTrack, ComboBoxOnHit and SearchFieldOnHit each repeat a block that saves the port, sets it to the window, calls LocalToGlobal and restores it. SendTextAccepted repeats the event build that SendTextChanged uses.

I'll put these pieces next to the control-kind code and declare them in the shared internal header, so the kinds can call them. One helper returns the live view only when its signature is kControlKindSignatureApple and the kind matches. One maps a refusal to errUnknownControl or errDataNotSupported. A pair reads and writes OptionBits under a data tag, returning 0 when the stored bytes are missing or the wrong size. A combined getter does the whole GetAttributes routine. One converts a root point to a global point. One sends a kEventClassTextField event with the view as direct object. A small inline rounds a CGPoint into a Point; it uses std::lround, so the header needs <cmath>. The kinds keep their local names, such as Check and Attributes, as one-line forwards, which keeps their call sites unchanged.

The conversion takes a Point, not a CGPoint, on purpose. The pop-up and combo box round with lround, but the search field truncates with plain SInt16 casts. If the helper rounded on its own, the search field's menu could move by a pixel. So callers choose how to round: the pop-up and combo box pass through the rounding helper, and the search field keeps its truncating cast. The search field also has a separate SendFieldEvent, which I leave alone. Only its text-changed sender moves to the shared one.

For the segmented view I could write one helper per field, but a pair of templates over a SegmentRecord member pointer is enough. The setter returns paramErr when Segment finds nothing, stores the value converted to the field's type, and invalidates only when asked. The getter returns the value-initialized field for a missing segment. Enabled still redraws, while behaviour and command still don't. The enabled field is a bool, so a missing segment still reads as false. Behaviour, command and value read as 0, as before. The label, the content width and SetSegmentValue do more than store one field, so they stay as written.

Edge cases to keep: a null out pointer is rejected before the view is looked up. The out value is zeroed even when the call fails. A dead ref gives errUnknownControl, and a live view of another kind gives errDataNotSupported. Attribute data of the wrong length still reads as 0. The port is restored after the conversion, and a view with no window gets its root point back unchanged.

Tests should check that each GetAttributes call returns the three error codes with the out value zeroed, and returns stored bits once they are set. Segment getters out of range should return 0 or false, and setters should return paramErr. Setting enabled should invalidate the view. Popup, combo box and search-field menus should open at the same screen points as now, including the search field's truncation. Text accepted and did-change events should still reach the field's handlers with the view as direct object.